When a DVD read gets stuck in the drive, as on a scratched disc, asking the encoder to stop does not end the run promptly. Stop waits until the stuck read finally returns, which can take a long time. The user is left with an encoder that keeps reporting it is encoding after they have asked it to stop. Stop should end the run while the read is still hanging. When the read later returns on its own, whatever it produced should be thrown away.

Today the DVD title is read through a reader whose AVIO callback calls straight into libdvdnav. That callback runs on the demux path in Source::DemuxDecode. If a sector read blocks in the drive, the demux loop blocks with it, and Stop cannot finish tearing the pass down until libdvdnav returns. So ps.aborted being set does nothing for a read that is already inside the drive.

The fix has to let a read be abandoned rather than interrupted, since libdvdnav cannot be cancelled mid-read. The reading state (dvdnav handle, title position, fault flags) moves into a core object held by shared_ptr. A thread that is still reading can then keep it alive after the reader and encoder have let go. The reader wraps the core's Read in a callable and hands it to the input file. In DemuxDecode, each input's file watches ps.aborted for the length of the pass and the watch is cleared before ps.decoded.Finish(). When the flag is raised, the file can return from its read without waiting for the worker. Closing the dvdnav handle stays in the core's destructor, so it happens only once the last holder, possibly the stuck thread, is done. I also put a test hook, PassReadSeam, into the sector step. A test can then hold reads past a byte offset.

The test holds reads from 3 MB into the film and starts the encoder. It waits until a read is actually held, then calls Stop while a helper thread releases the hold only after Stop returns, or after a bounded wait. It checks that the run state is no longer Encoding while a read is still held, which proves Stop did not wait. Once released, the held read count must drain to zero. That shows the orphaned read finishes.